When shutdown takes the link while the instrument clock is being set, the clock command keeps sending its remaining date and time bytes, even though it no longer owns the exchange. It should stop writing at once and leave nothing queued.

SetInstrumentClock writes 'D' and then six bytes, with the short pause between each. As far as I can tell, it only checks ownership of the ExchangeGuard when it starts. TakeForShutdown can fire from a scheduled host event during one of those pauses, and the loop still goes on and writes the rest of the bytes onto a port that now belongs to the shutdown path. The fix I want is to check after every pause whether the guard is still ours and to bail out quietly if it isn't. Queuing the writes up front would not work, because then nothing can be pulled back.

The test should wake the link with 'w', write 'D', and schedule the take 0.03 s later. It then checks that nothing past 'D' and the year byte reaches the port. It also checks that the call returns an empty string, that the shutdown ticket was granted, and that running host events for another second writes nothing more, so no deferred write slips through afterwards.